When the number of simulations is at or near the largest int, the blocked simulation loops in the exclusion code misbehave. Computing the end of a block and advancing to the next block overflow signed int. That is undefined behaviour and can loop forever or process wrong ranges. Both the LOD-per-group exclusion simulation and the delta exclusion simulation should cover every simulation from 1 to n exactly once, for any valid n up to the int maximum.

Today both simulateExclusionLod1 and simulateExclusionDelta walk the simulations in blocks with `for (first = 1; first <= n; first += step)` and set the block end as `std::min(n, first + step - 1)`. When n is close to INT_MAX, `first + step - 1` can exceed the int range before the min clamps it. Worse, `first += step` after the final block overflows, because first is already near n. Signed overflow is undefined, so the loop condition `first <= n` can't be trusted to stop. A simple fix is to widen the loop variable to long long, but `first` feeds `k = first + item` and index arithmetic that expect int, so that would spread casts around. Instead I compute the block end in long long and clamp it to n in a small helper, `lastOfStep`. I drive the loop off `last`: continue while `last < n`, and start the next block at `last + 1`. Since last < n ≤ INT_MAX, `last + 1` never overflows.

Both loops share the helper, so they behave identically. `items = (last - first + 1) * nG` in the LOD loop still multiplies ints. That is probably bounded by blockSize, which caps step by kMaxGroupsPerStep / perCall, but it deserves a look. A test should cover n = INT_MAX with step > 1, checking the last block ends exactly at n and the loop stops. Small n should still give the same blocks as before.